When opening a unit fails because the system refuses it (a directory given as the file, a lock that cannot be taken, a scratch file that cannot be made, or an open, attach or seek error), the caller gets a system-error status but cannot find out the underlying errno. The per-unit error query cannot help because the unit never became open. Callers need the system's reason for a refused open so they can report a useful message. A successful open, or one that fails for other reasons, should report no such error.

Today every refused path in Units::open calls sys_fail(*u, err) on the freshly made Unit. That probably stores the errno in the unit record and yields IOS_SYSTEM. But the record is only moved into units_ at the very end, on success. On any failure it is dropped, so system_error(unit) has nothing to read: the unit is not open to ask. The errno is lost at exactly the point where a caller most wants it.

I will keep the errno on Units itself, in an open_error_ member with a public open_error() accessor whose comment states its meaning. It is cleared to 0 at the start of each open, right after the new Unit is made. A small local lambda, refused, sets it and then forwards to sys_fail, so every refused path does both. Its parameter is named unit_record so it does not shadow the int unit argument. I do not want to put the failed Unit into units_ just to make system_error work, because that would make a failed unit look open. I also do not want to fold the errno into the return status, because that would change what every caller receives.

Edge cases: IOS_NOT_FOUND and IOS_EXISTS are not refusals in this sense, so they leave the value at 0. The same holds for a success. Any early return in open before the reset line would leave the previous value in place. That still needs a look, and whether it matters. The refused paths are scratch creation, lock wait (EBUSY), the open itself, the fstat or directory check (EISDIR), attach and the append seek. Tests should cover three things. Opening a directory gives IOS_SYSTEM with open_error() equal to EISDIR. A later successful open resets it to 0. A missing Old file gives IOS_NOT_FOUND with open_error() at 0.